Tests that exercise calendar-dependent calculations can only use the process-wide shared calendar (user locale, or GMT). Tests need to construct their own calendar, in the user's zone or in GMT, so each build can use its own services instead of global state.

Right now KVRCalendar is reachable only through shared() and sharedGMT(). Its constructor, which takes a gmt flag, and its destructor are private. The totals engine and history builder are moving to take their calendar, converter and log through a KVRCalculationServices value instead of reaching for singletons. For that to pay off in tests, a test has to be able to stand up a calendar of its own, the same way the fixtures now own a KVRVortelyCurrencyConverter and a KVRVortelyLogCenter. So I'm making the constructor public and explicit, defaulting gmt to false, and making the destructor public too.

I'm not adding a factory. Adding one would just wrap the constructor. The class holds a raw Impl pointer and a std::recursive_mutex, and the mutex alone already makes the implicit copy constructor and copy assignment deleted. I'm deleting the copy constructor and copy assignment outright anyway. A test should build a local calendar in each mode and check that dayWalk and civilDay match the shared instances for the same dates.